Every window gets its game icon from an application-wide setting, which Qt applies to each window a second time as it creates it. The tower window, its hopper window and the game-over boxes should each show the game icon without that redundant extra setting.

Right now main calls QApplication::setWindowIcon(zorvik::gameIcon()) early, before the tower HostWindow is built. Qt applies an application's icon to a window once more as it creates that window, so every window, whether tower, hopper or box, gets its icon set twice. I want the icon to go on the windows directly and drop the application-wide one. The tower gets gameIcon() right after it is constructed and before loadAndShow(). It is built inside the try block, so if construction throws, no icon is set and nothing is lost.

The other windows cannot be left to fall back on the application icon, because that icon will no longer be set. In HostWindow::openHopper the hopper copies windowIcon() from its owner before load(). GameOverBox copies window.windowIcon() from the window it belongs to. Any other top-level window or dialog probably needs the same treatment and still needs a look. A test should check that the tower, the hopper and a game-over box all carry the game icon while QApplication::windowIcon() stays null.